Three parts of the coat description each decide for themselves whether a coat is white, unnamed or lethal: the colour name, the sex suffix and the carrier-gene line. Each uses its own gene tests, and these can drift from the colour chart and from one another. One animal could then be named as a white and still get umbrous or pattern words, a sex, or the wrong carrier line. All three should follow the chart's single verdict.

Today `appendCoatColourName` looks up the chart row through `colourOfRow(colourRuleRow(g))` and handles the Lethal and Unnamed base colours from that. But it decides "white" separately, with `g.expressed[cd] || isSilverCreamWhite(g)`. Elsewhere, `showsSex` repeats its own version of the test, and so do `isHidden` and `describeCarriedGenes`. `describeCarriedGenes` even relies on `UnnamedMarker`, which only naming sets. The chart's silver-grey rows test two Silver Grey alleles with Cream and without `u`, which need not match `isSilverCreamWhite`. So the chart and the ad-hoc tests can disagree.

I'll have the chart decide once. Rows 5 and 6 will test `isSilverCreamWhite` directly. A `CoatKind` derived from the base colour, and a `CoatClass` from `classifyCoat`, will carry that decision. `appendCoatColourName` will return the class it named, so `describePhenotype` can gate the sex on `CoatKind::Coloured` without classifying again. The include moves into the header because the return type needs it. Rebuilding each caller's own check would leave the same drift in place. A static_assert that rows 2 to 6 are exactly the whites, and row 1 is the only lethal row, pins the link between chart and kind that the carrier line depends on.

Naming still sets `UnnamedMarker` for unnamed coats, and lethal still returns before any modifiers are added. Tests should cover one genotype per kind and check that the name, the sex suffix and the carrier line agree. They should also check that whites get no umbrous or pattern word, and probably include a two-Silver-Grey case that the old chart condition and `isSilverCreamWhite` judged differently.